The package build tool reaches into the installer's record-writing module only so that it can copy a file, which ties the builder to installer internals it has no other use for. The builder should stand on its own. File copies must still be written out completely, and a copy must still stop when the disk refuses a write.

Right now CopyWholeFile reads through a 64K buffer with ReadBlock and hands each chunk to WriteWholeChunk. That function comes from install/record_writer.h and takes unsigned char, so the call needs a reinterpret_cast. That include is the only tie between this file and the installer code. I'll add a small local WriteAll that takes a FileHandle, a char pointer and a uint32_t count. It calls WriteBlock in a loop, advances by however many bytes each call reports, and returns 0 as soon as a call writes nothing. That keeps the "write the whole chunk or fail" contract, which WriteWholeChunk probably had, covers short writes, and drops the cast. I'm not moving WriteWholeChunk into a shared platform header because that is a bigger reshuffle than the builder needs.

With a count of zero the loop never runs and WriteAll returns success. A failed write ends the copy loop early, so copied comes up short, just as when a write fails today. After the change nothing here seems to use <cstring>, so I'll drop it, but I still need to confirm that by building. A test should copy a file larger than the buffer and compare the bytes. If a fake WriteBlock can be injected, it should also force short writes and a zero-byte write.